The sshd test helper has three separate copies of the same "read a whole file into a string" code. One is a lambda inside session_states, one is inline in the start failure path, and one is inside log. I want a single shared way to read these files so the code is shorter and consistent. Behaviour must stay the same: missing files still read as empty, and error messages keep their current form.

Right now sshd_peer::start builds its failure message by opening dir_ + "/sshd.err" with an ifstream and draining it through istreambuf_iterator. sshd_peer::log does the same thing for sshd.log. session_states defines a local read_all lambda that repeats the same two lines for the /proc stat and wchan files. All three behave the same way. If the file can't be opened, the stream is in a failed state and the iterators yield an empty string, so a missing file gives "" rather than an error. I'll lift the lambda into a free function read_all in the anonymous namespace near free_port, and have all three callers use it. A member function would work too, but the helper needs no sshd_peer state and the /proc reads have nothing to do with dir_, so a free function fits better.

The order of the start failure message has to stay the same: the "sshd did not start (" prefix, then errors_, then the sshd.err contents, then log(). The empty-on-missing behaviour is what the start failure path relies on when sshd dies before writing anything, so the helper must keep it. This is a pure refactor. Existing tests should pass unchanged, and at most a check that log() returns "" for a fresh directory would pin down the missing-file case.